When the monitor has its own colour profile, say Display P3, pictures that leave the screen come out in the monitor's colours. Copying an image to the clipboard or printing it hands over numbers meant for that monitor. Other programs and printer drivers read an untagged bitmap as sRGB, so colours shift. A ProPhoto brick-red comes out wrong once pasted or printed.

What leaves the program should always be the sRGB colour the picture means, whatever the monitor is. With colour management turned off, it should be the file's own numbers. What the screen shows stays as it is now.

Today `printed_picture` is just `to_display_rgb32(image)`. It uses the current `DisplayColour`, so the printout goes through whatever display profile is set. The header comment even says so: it is the display's own conversion. That is right only when the display profile is sRGB. With a P3 profile loaded through `set_display_profile_file`, the pixels are P3 values, and the printer driver reads them as sRGB. The clipboard copy probably goes the same way; I need to check what `copy_image` converts with and route it the same way.

I don't want to make a separate sRGB conversion path. Instead I'll add `standard_output_colour()` next to `display_colour()`. It returns a `DisplayColour` that keeps the current `managed` flag but has an empty profile. Going by `display_profile_description`, an empty profile already means the built-in sRGB. So the existing `to_display_rgb32(image, colour)` gives sRGB output when managed is on, and the file's raw numbers when it is off, with no new conversion code. Both the printer and the clipboard call it. I'll also fix the `printed_picture` comment so it says sRGB rather than "the display's own conversion".

The test has to pin down the case where screen and output differ. It tags a PNG as ProPhoto holding BRICK and loads a P3 display profile from a file. First it checks that the screen shows BRICK as seen on P3 and not plain BRICK, so the setup means something. Then, after `copy_image`, it checks that the clipboard pixel and the `printed_picture` pixel are both within 2 of BRICK. Last, it triggers the "Color Management" view action and checks that the print pixel equals the file's stored values exactly. That covers the unmanaged branch, which must keep the flag and not force sRGB conversion.